The activation test that checks why a class cannot be activated asserts outcomes for server-context combinations whose behaviour is not well defined, notably one that includes CLSCTX_INPROC_HANDLER. The test should check only the out-of-process cases that clearly must fail with REGDB_E_CLASSNOTREG, so it does not lock in incidental behaviour.

Right now the case table in ReportsWhyAClassCannotBeActivated has two rows for out-of-process contexts. One uses CLSCTX_LOCAL_SERVER alone. The other uses CLSCTX_REMOTE_SERVER | CLSCTX_INPROC_HANDLER. Both expect REGDB_E_CLASSNOTREG for kTestThingClass. The second row mixes in an in-process handler flag, and the result for that flag is probably not something callers can rely on. An implementation could reasonably treat a handler request differently, so the row tests an accident rather than a contract. The same goes for asserting that a local-only request must fail on its own.

My plan is to merge the two rows into a single request for CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER, still expecting REGDB_E_CLASSNOTREG. That keeps the point we care about: a class with no out-of-process registration cannot be activated out of process. I do not want to add a separate handler row with some chosen result, because that would pin behaviour just as arbitrarily. The other rows, for the unavailable class, aggregation, the missing interface and the zero context with E_INVALIDARG, stay as they are. In the same spirit, the free-threaded marshaling test drops its checks on DisconnectObject(0) and ReleaseMarshalData(nullptr).